Each genre's album list holds its own copies of albums. Where a genre covers an album completely, the copy duplicates the library album's grouping and memory. Genres should reuse the library's album when they hold the whole of it, and keep their own album only when they hold part of it.

Today the album list in this header can add songs and albums, and it can look up an album by index, but it cannot answer "which album has this title and folder". AddTag groups songs by album title plus folder. So a genre's album list and the library's album list group the same songs the same way. To make a genre point at the library's album, the genre side needs a lookup keyed exactly as AddTag keys it. I am declaring FindAlbum(title, folder) as a const query that returns nullptr when nothing matches. Title matching ignores case. The folder is the file name up to and including the last separator, which matches how FolderOf cuts it.

The implementation probably walks the albums with that title and compares the folder of each album's first song. An album with no songs never matches. I include string_view here because of the new parameters. A test should check three things. First, the same title in two folders resolves to two different albums. Second, a title that differs only in case finds the album. Third, an unknown title or folder returns nullptr.